The staff list is kept as formatted display text, e.g. "◆12  山田太郎". Every consumer re-parses it to get an employee's code, name and whether it is marked, and a long or odd code can be cut or misread. The staff list should carry each employee's code, name and mark as separate values, and the print tests should build their staff that way.

Today the print tests describe the staff as strings in List1's display form. The mark "◆" comes first, then the code padded to a column, then the name, as in "◆1   一", " 5   五", "◆003 三". The print code then has to pull the code, name and mark back out of each string. The old staffentry helpers showed the cost: a five-digit code came out truncated, as in "◆1234x". Now that the month list, the print panel's open, the caps monitor and the payroll input all take a list of EmployeeLine, these tests have to build that list directly. Each entry becomes code, name and marked.

I keep the same data: the unmarked "5", the duplicate code 5 with "五'", the zero-padded "003" and the non-numeric "abc". The selection-range test should still pin that only marked lines in range are chosen, compared by their code text. The unreadable-card test appends two marked employees, 7 and 8.